Listing an image's trees gets needlessly expensive when folders nest deeply. Every folder level builds and keeps its own copy of the full path while the levels below it are listed, so memory and copying grow with the square of the depth. Deep or hostile images should list quickly, and the printed lines for folders and files must stay exactly as they are now.

Today `ListDir` takes `prefix` as a const reference. For each subfolder it builds `path = prefix + Printable(d->Name) + "/"`, prints it with the date, and recurses with that new string. Each stack frame holds its own full path until its subtree is done, so a chain of d folders keeps about d paths alive at once, each as long as the path so far. The depth limit, `kMaxFolderDepth`, now seems to apply across readers: FAT12 and `FindOrCreateFolder` both check it. That bounds the recursion, but it still allows a large quadratic cost, so I want one shared buffer instead.

I'll make `prefix` a non-const reference. Each folder line is printed straight from `prefix`, the name and "/". Then I note the current length, append the name and "/", recurse, and resize back to that length. The files loop after the folders relies on `prefix` being restored, so their lines keep the parent's path. The call site in `main` can no longer pass a literal `""`, so each tree gets its own empty `std::string`. I'm also adding a comment tying the shared prefix to the depth limit.

A test should check that the list output is byte-identical for a nested tree, including files listed after sibling subfolders, and that a tree near the depth limit lists correctly.